The collision world lives in loose globals: the object table, the object and body lists, the activation cursor and the reference-path switch. Tests and callers reach into these directly. We want all of that state held in one world, passed explicitly to the object and body lifecycle calls. This makes ownership clear and lets the state be reset or swapped as a unit.

Today `createBody` and `destroyBody` link and unlink bodies through the globals `bodyListHead` and `bodyListTail`. `createObject` and `removeObject` work the same way on `objectTable` and the object list, and `objectAt` reads the table inline. Now these functions take a `World&`, and the lists and table become its members. So every caller has to pass a world. This sweep-cache test calls `createBody` in `makeMesh` and `destroyBody` in `TearDown` and again mid-test, and it needs to hand over `zep::world()`. That means including the header that declares the accessor, plus the world header itself. I would rather not keep thin global wrappers. Those would hide which world a body belongs to, and that is exactly what the refactor is meant to make explicit.

The fixture's behaviour must stay the same. The test that destroys a mesh's body and builds a new one, which may reuse the freed memory, still has to show that the cache does not serve the old list. For that, destroy and create have to act on the same world instance. Otherwise the body list will not stay consistent. The other test fixtures and the digest recorder that walks the body list need the same mechanical update.